The console front end can only be built on top of the real curses session. It reads input, asks for the screen size, drains input and shows canvases straight through that concrete terminal object. When the program ends, it calls the session's static end routine itself. Because of this, nothing can drive the front end without taking over a real terminal. There is no way to exercise its painting, busy-wait, suspend or modal input handling under test. The front end should work against any screen that offers these operations. Giving the terminal back at program end should be something the caller decides.

Right now ConsoleFrontEnd holds a CursesSession reference, session_, and everything it does with the screen goes through it. Paint, ShowBusy and Suspend call Size to build a Canvas no smaller than kMinimumColumns by kMinimumRows, then call Show. Wait, Suspend and NextAction call Read, and Wait also calls Drain to count how many inputs it drops while busy. ProgramEnded calls CursesSession::End() directly. So the class is tied to one concrete, singleton-like terminal object (it is reached through CursesSession::Get() after Start()), and it cannot be built in a test without a real terminal.

The root cause is that the Input struct, the key codes and the screen operations all sit in the curses session header. That makes the concrete class the only thing the front end can name. I'll move Input and the Keys enum into a new display header. There I'll declare an abstract Display with Read, Drain, Size and Show. CursesSession derives from it and marks those four as overrides. BigEnough, Pause and Resume stay curses-only, because the front end never calls them. The front end then holds a Display& and calls the same four operations through it, with unchanged arguments. Its behaviour on a real terminal should be identical.

The end-of-program call is the one piece that doesn't map onto Display. CursesSession::End is static, not a per-instance operation. One option is to add an End method to Display. But a test double has nothing meaningful to do there, and ending the session is really the caller's decision about the process, not a drawing operation. So the constructor takes a std::function<void()> onEnd that defaults to empty. ProgramEnded calls it only if it is set, so a front end built without one simply does nothing at program end. The startup code in OEMInit passes &ce::console::CursesSession::End, which keeps today's behaviour of handing the terminal back. I'll add a comment on the constructor saying what the callback is for.

Edge cases are few. The empty-function check matters, because calling an empty std::function throws. Every existing include of the curses header that uses Input or the key constants has to keep compiling. The curses header now includes the display header, so those users still get the types transitively. Other code that names these types probably goes through the same path, but it is worth a quick grep. The front-end header switches its include from curses_session.h to display.h, so it no longer depends on curses at all. Canvas is still needed there, and it is still included directly.

Beyond the two headers and the startup call, nothing else should need to change. It is worth checking whether any other code constructs ConsoleFrontEnd with a CursesSession. Those callers still compile, because a CursesSession& converts to Display&. But unless they also pass End, they would silently lose the terminal restore at program end.

A test can now give the front end a fake Display that scripts Read results and records Show calls. It should pin down several things. ProgramEnded calls the supplied callback exactly once, and it doesn't crash when none is given. Wait keeps showing busy frames until the deadline and counts dropped inputs as one plus whatever Drain reports. Suspend keeps showing its screen through Resize and Timeout inputs and returns on the first other input. NextAction returns an empty UserAction on an End input. Size values below the minimum still produce a canvas at the minimum size.